When an animated view moves while a frame is being painted, for example a ring that flies and shrinks toward a button while a slow backdrop draws, parts of it get cut off or left behind on screen. Nothing repaints those pixels afterwards. A frame should show the whole window as it stood at one instant, however long painting takes.

Right now `paintFrame` calls `collectDamage`, which lays out the window and works out the damaged region from the animations at the current time, and then `paint` draws that region. The widget's paint event does the same thing in two separate calls. The problem is that painting reads the clock again as it goes. If a big backdrop takes milliseconds to draw, the animation has already advanced by the time the ring is drawn. The ring then lands partly outside the collected damage, so it is clipped there. Its old position was never in the damage either, so a stale piece stays behind. Collecting the damage a second time would not fix this, because any painting still lets time move on. The clock itself has to stand still for the length of the frame.

So I'll give MainLoop a held clock. It is a nestable hold that freezes `currentSeconds` at the moment the outermost hold begins, on both the wall clock and a virtual clock. `collectDamage`, `paint` and `paintFrame` each take a hold; nesting keeps the outer instant. `paintFrame` gains an `alsoPaint` region, so the widget can pass in its exposed area and use `paintFrame` too, and still queue the late damage.

Tests should cover two things. The first is a hold across a real sleep and across virtual time set while held, with inner holds leaving the outer instant in place. The second is a slow backdrop that advances the clock during drawing. Each frame must match a full render of the window at the frame's starting instant.